Each small tool window (About, Help, Dice, Monster, Experience table) repeats the same constructor preamble: set the object name, maybe apply the dialog font, make a fixed window with a caption and a twips size, then build controls. The window's own properties are scattered as literals in code, while its controls are described declaratively in a table. I'd like a window's identity, caption, size, close button and font to be declared alongside its control table, with one call to set everything up.

Today AboutWindow's constructor calls setObjectName("Form3"), then setFont(formkit::fontFor(dialogFont, font())), then formkit::makeFixedWindow with "O Programu" and twipsRect(0, 0, 4515, 2730).size() and no close button, then sets its grey palette, and only then buildControls over aboutControls. The other tool windows do the same with their own literals. The experience table window skips the font step. So the window description lives in imperative code while the controls live in a constexpr table.

I'll put a constexpr formkit::Form next to each control table holding name, caption, width and height in twips, the close-button flag and an optional font. formkit::buildForm will apply all of it and return the Controls. The font is set only when the style has a face or a point size, so a form with no font keeps the inherited one, as the table window does now. The size goes through px() on width and height directly instead of building a rect and taking its size. That should give the same result, but I need to check it. The About window still sets its grey palette itself. I'll take that colour from the shared classicGrey in classic_look.h, which also supplies dialogFont, rather than keep the literal (192, 192, 192). dialog_font.h is then no longer included.

While I'm in form_kit, the remaining toQString calls become QString::fromUtf8. A test should build each window and check its object name, title, fixed size, close button and font, and confirm that windows without a font keep the default one.